Users can select an annotation on a page but cannot move it. Dragging an annotation with the select tool should shift it by the offset the user chose. Its rectangle and any point data it carries should shift together: text-markup quads, callout lines, line endpoints and polygon vertices. Otherwise the drawn appearance and the annotation's geometry drift apart. A non-finite offset must be refused with a clear message.

Today the engine can add, remove and measure annotations: annotationRect reads /Rect and normalises its corners. Nothing changes an annotation's position. The viewer is gaining a selected annotation per page view and a page image drawn with annotation appearances, so it needs an engine call that moves one. Moving only /Rect is not enough. Highlights keep QuadPoints, free text keeps CL, lines keep L, and polygons keep Vertices. All of these are flat x,y lists in page space, so one loop adds dx to even indices and dy to odd ones. /Rect is also such a list of two corners, so the same loop covers it. The appearance stream is drawn relative to the rectangle, so it follows without being regenerated.

I build a new array and put it in place rather than editing the existing one. An array may be shared by reference with another object, and editing it in place would move that object too. Keys that are absent or not arrays are skipped. I check isAnnotation first and refuse NaN or infinite offsets with a HostError, and all MuPDF calls run inside runMupdf. The caller probably also has to call pageContentsChanged so the cached page image is dropped. Tests should check that Rect and each point list shift by exactly (dx, dy), that a shared array is left untouched, and that bad offsets or non-annotations throw.